The journal-symlink cases in the Transaction test ignore the return value of `::symlink`. Builds with stricter warnings complain, and if the link is never made, the case still passes without testing anything. Setup failures should be reported so these cases cannot pass silently.

Both symlink cases in `AJournalThatIsNotTheFilesOwnIsNeverPlayedBack` have a setup lambda that calls `::symlink` from the journal path to `db + ".other"` and throws away the result. Many C libraries mark `symlink` as one whose result must be used, so this probably warns under the stricter flags the other tests are also being cleaned up for. Worse, if the link cannot be made, for example because something already sits at the journal path, the test then checks that a missing journal is never played back. That passes trivially.

Casting to void would hide the warning, but with GCC it likely does not work for this attribute, and it hides the failure anyway. I'll wrap each call in `EXPECT_EQ(..., 0)`. An `ASSERT` would only return from the lambda, not end the test, so `EXPECT` states more honestly what happens. The result is that a setup failure now shows up as a test failure.